The page view has no way for the program to take part in where the browser goes, and no way to reset or inspect the session. Operators want three things. First, an address allow-list that can refuse a page's navigation, a frame's navigation, a server's redirect or a pop-up before anything is fetched. Second, a way to end the visitor's session so that cookies and stored site data do not carry over to the next visitor. Third, a picture of what the screen currently shows. All three must work on Windows and on Linux. The view's documented behaviour should say where each platform differs.

Today the view class exposes handlers such as OnNewWindow2, OnStatusTextChange and the BeforeNavigate2 path. None of them is a single place where a subclass sees every navigation, including redirects, sub-frames and new windows, with a chance to cancel it. On Linux, fOnDecidePolicy is a free function in an anonymous namespace. It only handles response decisions: a response whose MIME type the engine supports is left to the engine, and any other response is ignored so nothing is downloaded. It never reaches the view at all. There is also nothing to clear session data or to capture the view's pixels.

I'm adding a virtual OnNavigationRequest(strUrl, bNewWindow, pbCancel) rather than telling subclasses to filter in BeforeNavigate2. On Windows it is asked before the BeforeNavigate2 handler and for NewWindow3's address. On Linux it is asked from the engine's navigation policy, which runs for every frame and for redirects before anything is fetched. Navigations in the page's pop-ups must be asked too, so the impl keeps the pop-up widgets. fOnDecidePolicy becomes a CImpl member that gets the view as its data, and it keeps the existing response/MIME handling. Sub-resource requests like images and scripts are deliberately not asked. CChildView then builds an allow filter from the operator's list and cancels when it refuses.

vEndSession clears all website data on Linux asynchronously. A Navigate2 made while that runs must wait, so the impl holds a pending URL. On Windows the session's cookies are dropped through INTERNET_OPTION_END_BROWSER_SESSION. fRequestSnapshot returns false when there is no view or a snapshot is still on its way. OnSnapshot delivers BGRX rows from the top with a stride, or null pixels on failure. The asynchronous answers can come back after the view is gone, so each request carries a small pending record holding the view pointer. A detach step on destruction clears these pointers and drops the pop-ups.

Tests should pin down several things. A refused main-frame navigation, redirect, frame navigation and pop-up is never fetched. A Navigate2 issued during clearing loads only after clearing finishes. A second snapshot request while one is pending returns false. Destroying the view with a clear or snapshot outstanding must not call into it.